The screen has two ways of putting a picture in the window. At scale 1, in our own pixel layout, the picture is drawn straight into the window's image, a strip at a time, and compared as it goes. At any other scale it is drawn into a kept copy and then enlarged. That is two paths to keep correct, plus a row-by-row change tracker that repeats what the rectangle comparison already does. I want one path at every scale. Only the part that changed should be drawn and written into the window's image. The pause, a message box or a new surface still redraws the whole picture.

Today `Screen::Put` works out `inPlace` from three things: the placement is unscaled at the origin, the surface has the picture's size, and `HoldsColors(out)` is true. When `inPlace` holds, `PaintChanges` paints each area into `strip_`, a buffer of about `kStripPixels` pixels. It takes the last strip first, then the first, then the ones between, and feeds each row not already within a full-width rectangle to a `ChangeBounds`. Where a row differs it is copied over the window's pixels. When the picture is held whole, `PaintChanges` skips the strips and compares in place with `ChangedRect`. When `inPlace` does not hold, the picture goes into a copy kept by the screen and is enlarged from there.

The cost is in how much machinery this needs. `ChangeBounds` copies `ChangedRect`'s rule, including the "most rows take the area's width" threshold, row by row and in any order. It needs its own test to prove the two agree for every strip size and order. The strip ordering exists only to make that rule pay off early. So the unscaled case carries its own drawing, comparing and copying, apart from the enlarged case, and a fix to one path can miss the other.

I'll make the kept copy the only place the picture is drawn. `paint` draws the named areas into it. What differs is then enlarged into the window's image with `CopyPlaced` and sent, at every scale, scale 1 included. The other option is to widen the in-place path to cover scaling. That would keep the strips and `ChangeBounds` and still leave two paths. With a single copy, `ChangedRect` is enough to find the changed rectangle, so `ChangeBounds`, `PaintChanges`, `strip_` and `kStripPixels` can all go. I still need to check exactly how the copy is compared with the previous picture when the painter draws over it. Writing into the window's image through `CopyPlaced` also means the surface's own pixel format is handled on output. The "OnlyXrgbSurfaces" test is probably about whether the window's image is written as it is rather than compared in place, so I'll rename it. `HoldsColors` may still be needed for that choice; that needs a look.

Some cases must keep working. The first present is whole. A resized window gives a new surface and must be drawn whole. The pause and a message box cover the picture, so what they covered must come back whole when they go, even when the present names only a 3 x 3 change. A present of the whole area with nothing different must still return `Presented::Nothing`. Going from scale 2 back to scale 1 gives yet another surface, which must also be drawn whole.

Besides the implementation, the header comment on `Present` has to say that drawing goes into a kept copy and that the changed part is enlarged into the window's image. The `ChangeBounds` declaration and its definition go away. The row-by-row test that checked `ChangeBounds` against `ChangedRect` goes too, since there is nothing left for it to check.

The screen test should pin this down at every scale. I'll add a helper that plants a flipped pixel in the bottom-right corner of the window's surface, presents a small change, and expects the pixel to be untouched. That shows nothing outside the change was written. The helper then restores the pixel. I'll use it at scale 1 and at scale 2. At scale 2 I'll also check that every painted area stays near the flipped block, as scale 1 already does. The `copied` flag goes, and so does the expectation that a tall change is painted in more than one strip. Neither describes wanted behaviour any more.